The grid export test has its own private helper that opens an exported workbook through xlsx2csv and turns the first sheet into rows of cells. A new test for the previous-orders tab and the order-detail window needs to check exported workbooks the same way. Copying the helper into a second test would leave two CSV parsers that can drift apart. The read-back should be written once and shared, so that every test reading back an Excel export parses it identically. The grid export checks must keep behaving exactly as they do today.

Right now the grid export test file has an anonymous-namespace function, readBack. It runs xlsx2csv with "-i" on the path and waits up to 60000 ms. If the run fails or the exit code is non-zero, it logs stderr with qWarning. It then splits stdout on newlines, skipping empty lines. Each line goes through a small CSV state machine: quoted fields are handled, a doubled quote inside quotes becomes one quote, commas split cells, and carriage returns are dropped. Three places use it: exportReadBack, exportGroupedWritesEveryRecord, and the row count in excelSaverFlow.

The need comes from the new previous-orders test. Its detail recorder clicks the detail window's export button and then has to read the resulting workbook into a QList<QStringList>. The helper sits in an anonymous namespace inside one test's translation unit, so nothing else can reach it. I could paste it into the new test, but then two copies of a hand-rolled CSV parser would need to stay in step. Instead I'm moving it into a shared test-support header and source, xlsxreadback, as readXlsxBack, which both tests include. The new name makes clear what it reads, since it will no longer sit beside the exporter it was written for. Making it public gives me no reason to change its behaviour. I'll keep the same arguments, timeout, warning and parsing, so the existing assertions on row counts and cell text still mean what they meant.

Edge cases carry over unchanged. Quoted cells with embedded commas or doubled quotes matter because captions like "Marka : BOSCH" and free-text notes, such as the ampersand note in the new test, pass through this parser. Skipping empty lines means a blank row in the sheet does not appear in the result. The row counts in the existing tests, such as 1 + 4 + 1 and 1 + 3 + 5 + 1, already assume that behaviour. If xlsx2csv is missing or fails, the function still returns what it could read, probably an empty list, after a warning, so the comparisons fail loudly rather than crashing.

Beyond the test file, the build for the test targets has to compile the new source into every test that includes the header. That part probably needs a look in the test build setup. Once the helper is gone here, QProcess is likely no longer used directly in this file, but I'll leave the includes alone unless the build complains.

For verification, the three grid export checks should pass untouched apart from the call name. That shows the move kept the parsing intact. The new previous-orders test then relies on readXlsxBack to compare the exported detail rows with what the detail window displayed.